The program is awkward to install and run normally. It always writes Config.ini and SeoLog.htm beside the program, which fails when that folder is read-only, and nobody is told that settings and results are being lost. The query service it depends on has to be started by hand. Logging off can show a question nobody answers. Starting with -Min can leave the window minimised again after its first restore. I want files kept in the user's folders unless a Config.ini already sits beside the program, the service started and stopped with the program, one clear warning when settings cannot be saved, and a clean shutdown at log-off.

Right now Load builds LogPath and ConfigPath by appending fixed names to m_programFolder, so a packaged install in a system folder cannot save anything, and nothing reports it. I want a separate piece that decides where the files go. If a Config.ini already exists beside the program, the files stay there, so current portable setups keep working. Otherwise Config.ini goes under the user's config folder and SeoLog.htm under the data folder, and the data folder gets created. MainWindow should only take the two paths it is handed. The test setup should create an empty Config.ini in its temporary folder so existing tests keep the old placement. It should point XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary folder so a run never touches the real home directory.

Writability needs its own check. I will run it once in Activate and again whenever a refresh run finishes, through a runFinished callback on SiteTracking, which fires at the end of UpdateSites. A m_configWarned flag keeps it to one message per run, so repeated refreshes do not keep showing boxes. The message names the path in native separators and says settings and query results cannot be saved. A test can point XDG_CONFIG_HOME at a plain file, then check that exactly one box appears and that it stays at one after two refresh runs.

The service gets a launcher owned by the window, built for this program. Activate asks it to make sure the service is running. If that succeeds, the hidden page is navigated to MakerUrl again, because its first request at load went out before the service existed. CloseRequest stops the service, so anything started for this session ends with it. The launcher itself needs tests that it starts a program when nothing answers on the port, does not start a second one, and stops it again.

Log-off handling is wrong today: commitDataRequest calls CloseRequest, which may show a modal question while the session manager is waiting. CloseRequest will take a mayAsk flag, and the question appears only when IsBusy is set and the manager allows interaction. If the user chooses to stay, I release the manager and cancel the log-off. IsBusy is now cleared on every path that actually closes, not only after the user answers Ok, so a close that skips the question still counts as final. I also connect aboutToQuit to close without asking, so temp-file cleanup, column widths, tray removal and stopping the service happen on any quit. The m_ending guard keeps a second call from repeating the work.

Starting minimised is the other fix. When -Min is given, the tray is available and the tray icon is present, the new Start never shows the window. It sets the minimised state, marks m_activated, and queues Activate, because a window minimised while it is still being mapped comes back minimised at its first restore. In every other case it just calls show(). Probably showEvent triggers Activate when m_activated is false, which still needs a look. RestoreFromElsewhere will use the window's common Restore routine instead of its own showNormal sequence, so a never-mapped window is brought up the same way everywhere.

Finally, openLinkLine no longer minimises the window by hand before opening the link. It hands the target to the tracking's OpenMinimised, so minimising and opening follow the same path as other links. The check that only a web address is opened, and that anything else falls back to the maker's site, stays as it is.